The page-canvas interface and its callers still use capitalised method names: PageWidth, SelectFace, TextOut, BeginDoc, Printing and the rest. Much of the surrounding code, such as the frame's printer access, the prompts, text helpers and the sheet drawing routines, is moving to lower camelCase. That leaves the printing code mixing two styles. The canvas methods and the test doubles that implement them should follow the lower camelCase convention, so printing code reads consistently with the rest. Behaviour must not change: the same pages, text, lines and job events as today.

This file defines a test canvas, FixedCanvas. It overrides the canvas interface to record what gets drawn. Its overrides record texts with position, points, style and page, and they record lines from the pen position. They also log begin, page and end events. Each override carries the interface's capitalised names, from PageWidth and PageHeight through SetFont, TextWidth and TextOut, to BeginDoc, NewPage, EndDoc and Printing. Since these are marked override, they must match the interface exactly. Once the interface switches to pageWidth, selectFace, textOut, beginDoc, printing and so on, the old names no longer compile here.

So I rename every override to its lower camelCase form and leave the bodies alone. The one internal call is lineTo calling MoveTo, and it becomes moveTo. I'm not adding forwarding aliases under the old names. A half-renamed interface would keep both styles alive, and the point is one convention.

Elsewhere, the Qt canvas and the print commands need the same renames, and so do the drawing code's calls into the canvas and the tests that drive QtPageCanvas directly through beginDoc, endDoc and printing. The frame accessors and prompt calls also follow, such as printer(), printCopies() and printDialog(). I'll grep for leftover capitalised calls, because anything missed fails to compile rather than misbehaving quietly. The existing tests should pass unchanged in substance. They compare drawn() output and recorded lines and events, and the sheet geometry tests pin down the measurements derived from page and font.